The help-in-host test that checks the help panel's size loops over the panels in a freshly parsed `host.json`, and the loop reads memory that may already be freed. It can pass, fail or crash by chance. The test should read the panels reliably.

The loop in `TheHelpMenuOpensTheIndexAndTheBorderPanelsButtonItsPage` ranges over `json::parse(read("host.json"))["panels"]`. The range-for binds only the result of `operator[]`, which is a reference into the parsed document. That document is a temporary, and before C++23 its lifetime is not extended. It is destroyed before the first iteration, so the loop walks a dangling reference. The checks on `panel["id"]`, `"title"` and the sizes then rest on undefined behaviour.

I will parse into a named `const json host` first and loop over `host["panels"]`. The document then lives for the whole loop. I prefer this over copying the panels array or relying on a newer language standard. One edge case: on a const json, `operator[]` with a missing key is not defined behaviour, so the test now assumes `host.json` has a `panels` key. That looks reasonable, since the test already expects the help panel to be there. Other tests that parse and index a temporary in a range-for probably need the same look.